The test and widget sources do not follow the project's clang-format style. Some short functions are spread over several lines where the style would put them on one line. Some calls run past the column limit, and one include is out of order. Running the formatter would reshape these files. The wanted outcome is sources that already match the formatter's output, so that later real changes do not pick up unrelated formatting noise.

In this screenshot test file, AreaOf is a one-statement helper written over four lines, while the formatter's short-function rule wants it on a single line. In the Feedback test, the findChild<QTextEdit*>("feekbackContentEdit")->setPlainText(...) call with the long UTF-8 string is too wide, so it gets broken before the arrow. None of this changes behaviour. I am only matching what clang-format produces, not restyling by hand. Doing it by hand would drift from the tool again on the next run.

The same pass touches the other sources: more one-liners are collapsed, long expressions are rewrapped, and the <functional> include is moved after the Qt headers. In a few places the formatter would wreck tables that are aligned by hand. For those I add clang-format off/on guards instead of accepting its layout. There are no new tests. The existing screenshot and widget tests should still build and pass unchanged, and a second clang-format run should leave every file as it is.